Converting a file currently writes the encoder's audio, then reads it all back and copies it into a second temporary file just to add back the Lyrics3 block and tag tail the encoder drops. For large files that means an extra full copy and another temporary file to clean up. The finished file should be built in place. The output must stay byte-for-byte the same, including when the source's Lyrics3 block sits in front of the audio.

Today EncoderJob::writeOutput reads the whole encoded file into memory and closes it. It opens a second temporary file beside the output, writes rebuildOutput(audio, scan) into it, and renames that one over the output. The encoder's file is already ours alone and not yet under the output's name, so it can be completed where it is. In the usual layout the Lyrics3 block and tag tail only follow the audio, so seeking to the end and appending them means the audio is never copied. Only when the block goes in front (lyricsPos at 0 or 2) do I need to read the audio, seek to 0 and rewrite it behind the block. To let the job ask which pieces go where, I split rebuildOutput into rebuildLayout, which returns what goes before and after the audio, and keep rebuildOutput as a thin wrapper over it. The job then tracks a single temporary path, so rebuiltPath goes and removeTemporaryFiles becomes removeTemporaryFile. Write, flush and close are still checked, since a full disk may only show when the buffer goes out.

The existing convertsAndReplacesTheName cases only cover the appending path. I add a row whose source carries the Lyrics3 block at offset 0, followed by the tone and the ID3v1 tag. That row should produce the block, then the reference lame output, then the tag. The other rows keep expecting reference, then lyrics, then tag. Because this row rewrites the source, the check that the source is left untouched has to compare against the bytes read just before converting, not the original sourceBytes.